Previewing a local file can freeze the whole window. If an entry is a symlink to a named pipe, opening it blocks and waits for a writer that may never come. Even ordinary files are read on the UI thread. A local preview should never hang the interface. Anything that is not a regular file, or is a dangling link, should produce a "Preview failed" status instead.

Today, for a local browser, FilePreviewer::preview hands entry.id() straight to the callback. FileBrowserPanes::showPreview then passes the path as a string to FilePreviewWindow::showFile, and that calls FilePreview::inspect on the main thread. An entry listed as a symlink passes isFileLike, but it can point at a FIFO. Opening it then blocks GTK forever. My fix is to move the reading out of the window and into the previewer. Locally, it will resolve the link with fs::status on a worker and accept only regular files. The remote path will also inspect the copy it fetched. The ready callback then carries a PreviewContent next to the path.

In this file, that means the preview lambda now takes the content. showPreview takes a filesystem::path and the content and forwards both to showFile, which no longer calls inspect itself. The header needs <filesystem> and the FilePreview include. The test should cover a regular file, a link to text, a link to a pipe (expecting "Preview failed: to-pipe is not a regular file"), and a dangling link. It should also check that inspect on a bare pipe returns none rather than waiting.